The command line cannot take a size in bytes, so a user cannot set a most-bytes limit for the GIF. A size option is wanted that takes plain bytes or K/M suffixes in units of 1024 (for example 8M). It must be above zero. Bad input should be refused with a clear message.

The option table's kinds today cover switches, Integer, Number, Time, FrameSize, Choice and Path. None of them reads "8M" as a byte count. A Number or Integer would make users type eight million digits' worth of bytes, and would give no place for the K/M parsing. So I add a ByteSize kind to TOptionKind. Its value is int64_t bytes, and it fits the existing int64_t TConvertSettings::* arm of TOptionTarget, so the variant itself needs no new member. I still update the comment that maps kinds to field types, so the next reader knows ByteSize goes to an int64_t. The rule for the kind is: above 0, and K and M in units of 1024.

Every switch over TOptionKind has to gain a case, or it will fall through. That covers the reader, which refuses text the size parser rejects, and KindNoun for the usage message. The tests' GoodValue helper needs a valid sample, "8M". A test should pin down that 8M parses to 8×1024×1024. It should also check that plain bytes are accepted, and that zero, an empty value and junk suffixes are refused.